When a unit with breakpoints is saved under a new name, its breakpoints should stay. The editor should still show them, and running the project should still pause on the right line. The debugger should also report the stop under the unit's new name, because users rename units often.

Breakpoints set with DebugToggleBreak on a unit probably live in IDE-side state keyed by the file or unit name. saveActiveFileAs changes that name, so the stored breakpoints may no longer match the unit. The run then never pauses, or the editor's breakpoint markers disappear. I need to check how the breakpoint store is keyed. The fix is to move the entries over to the new name during save-as, rather than re-deriving them from the editor later. I also need to confirm that ActiveFile()->UnitName takes its name from the new file name, so the paused unit reports as "Summing".

The test builds a Pascal unit, sets a breakpoint on line 6, and saves it as Summing.psc in a temporary directory. It then checks three things: the editor still lists breakpoint line 6, RunProject returns true, and on running, the pause reports "Summing:6". The paused handler restarts RunProject through a zero-delay timer so the run can finish.

Separately, the ScriptEditor font tests now compare pointSizeF against 13 pixels at 96 dpi instead of comparing pixelSize. That suggests the lexer font is now set in points, so those expectations move with it.